The shared test helper header only builds on POSIX systems. It relies on mkdtemp, setenv/unsetenv, and stat from <stdlib.h> and <sys/stat.h>, so the test suite cannot compile on Windows with MSVC. We want the helpers for temporary directories, scoped environment variables, and file permission bits to work portably, so the whole test suite can build and run on Windows as well as Linux and macOS. The behaviour that existing tests depend on must not change.

Right now TempDir fills a "dpz-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. ScopedEnv calls setenv or unsetenv both when a value is applied and when saved values are restored in its destructor. mode_of calls ::stat and masks st_mode with 07777. Each of these is a POSIX call, and that is the only reason the header pulls in <stdlib.h> and <sys/stat.h>.

For the temporary directory I will stay within std::filesystem. I form "dpz-test-" plus a number from std::random_device and loop until fs::create_directory returns true. That call returns false when a directory of that name already exists, so a collision with such a directory just retries. A permission or I/O failure throws, so the loop cannot spin forever. The header probably needs <random> for this, and I still need to check whether it is already included.

mode_of can use fs::status with an error_code. It returns 0 when ec is set, which matches the old "0 when it cannot be read" contract, and otherwise masks permissions() with 07777. status follows links, just as stat did. On Windows the permission bits are coarse, so any tests that assert exact modes probably need guarding there.

For the environment there is no portable standard setter. I will move the set-or-unset logic into a small test_env.h helper, set_test_env(name, optional value). It would wrap _putenv_s on Windows and setenv/unsetenv elsewhere. ScopedEnv then calls it in both places, which also removes the duplicated branch. Tests should check that TempDir creates a fresh directory and removes it, that ScopedEnv restores both previously set and previously unset variables, and that mode_of returns 0 for a missing path.